Stock movements (requisitions LY, their returns LT, production receipts SC, returns ST, stock takings PD) are reviewed through each stock window's own code, not through the shared review command. Reviewing them is refused today as a usage error. They should be reviewed through the same review entry and check as purchases and sales, so that every review has the same checks, refusals and transaction handling. Money documents stay refused for now.

Today checkReview and review choose the command by the kind's family. They handle only CJ, CT, XS and XT and throw DbError (Usage) for both stock and money kinds. The test OtherFamiliesAreNotReviewedThroughThisEntry pins that down by looping over LY, PD and YS. The stock windows mark the header reviewed themselves and call postStockMovement in their own transaction. I want the stock family to go through the shared entry instead, to checkStockReview and reviewStockDocument, which keep the window's checks and run them again inside the transaction. That covers stock takings, shortage, and a return's source requisition being gone or having less left than is returned.

Once this lands, the test can no longer expect LY and PD to throw. I will rename it and keep only the money kinds YS and FK in the loop. Stock movements have no review dialog, so passing a ReviewDialogInput for LY has to stay a usage error. The test should pin that refusal, and should also check that none of these calls changes the database.